The benchmark's readTree calls xmlReadFile, but it picks up whatever external entity loader is installed globally at that moment, possibly one the document layer has set. The benchmark should parse the file through libxml2's own no-network loading path, not through a loader some other component installed.

Right now readTree raises xmlParserMaxDepth and calls xmlReadFile with XML_PARSE_NONET. I can't know which loader is in effect when that happens, because libxml2's external entity loader is process-global. Going by the intent here, the document layer's loader probably reads only inside its own parses and doesn't expect to handle a plain file open from this benchmark. If it is still installed, it gets involved in reading the path, and the timing then measures the wrong thing.

My plan is to save the current loader with xmlGetExternalEntityLoader, swap in xmlNoNetExternalEntityLoader for the duration of the xmlReadFile call, and then put the saved loader back. That call is in xmlIO.h, so I need to include it. I restore the loader before the null check, so a failed read still leaves the global loader as it was before the throw. This is not thread-safe. For a single-threaded benchmark that is probably acceptable, but it needs a check. A test should confirm the loader is unchanged after readTree returns, and also after a missing file makes it throw BenchError.